The benchmark suite has no measurement of the automatic backup, even though it builds a zip of the database in memory that can reach some 25 MB after years of data. We need a benchmark that times building and writing that archive, and reports its size, so the backup's cost can be watched.

The benchmark file already loads a database at g_databasePath and times store operations such as GetTaskByUID. The backup path in the settings code builds its archive by calling WriteZipArchive with one ZipEntrySource per file, named by the file's fileName, pointing at the path, and with an empty third field. I want the benchmark to do the same work, so I build that single entry for the database and call WriteZipArchive directly. I don't go through MakeBackup, because it is gated on kMinutesBetweenBackups and rotates indexes, which would make later iterations return early or write other files. The settings object and its owner-only folder handling are not needed to time the archive.

The archive is written next to the database as bench-backup.zip, and each iteration overwrites it. If a write fails, I skip with the reason so no bogus timing is kept. After the loop I report the file's size in MB as a counter, then remove the file. The unit is milliseconds, since an archive this size takes far longer than the per-task lookups. The file needs the core/ZipArchive.h include.